When a game ends, the code that keeps its result (filing the high score, writing the stats report, storing the game score) appears twice: once for the normal ending and once for when the program has to quit partway through the ending. The two copies must stay identical, or a game's score could be lost or recorded twice. It should be written once, with unchanged behaviour.

In gameOver, a local flag filed records whether fileHighScore and writeHighScores have already run. The normal path calls them after sayFinalScore and then sets the flag. After the try block, it calls writeStatsReport and storeGameScore. The ProgramExit handler does the same work again by hand: it files the score only if filed is still false, then writes the stats report, stores the game score and rethrows. The duplication is small, but the rule "file the score once, then write stats and store the game" lives in two places. A future edit to one path could easily miss the other.

I plan to capture this in two local lambdas inside gameOver, since they need filed and the member calls. One files the score once, guarded by filed, and sets the flag. The other calls that and then the stats report and the game store. The normal path uses the first at the point where the score is filed today, and both exits use the second. Because the flag is set only after writeHighScores returns, the behaviour stays the same. An exit before filing still files the score, and an exit after filing does not file it again. Tests should check both cases and also the plain ending. In every case the high score, stats report and game store should each happen exactly once.